A kill or a power cut in the middle of a receive pass can cost data. A decoded file can be left cut under its final name, or an article can count as done while its file is not yet on disk. Joined split-part sets go through a fixed scratch name in the work directory, and their parts are removed before the decoded file is in place. Decoded files should reach disk durably before an article is counted as done.

Separately, a yEnc part that declares an end far beyond its encoded text should be refused. It should not grow a huge sparse file.

The FileWriter now writes to a temporary name beside the target and syncs it. It renames it into place in Finish, and it can sync the directory too. Syncing the directory after every single file in a run would be costly, and it is the wrong point anyway. The article counts as done only when the caller records it, so that is where one directory sync belongs. In TDecode I turn SyncDirectory off in both writers: the one in Output::Open and the local one in DecodeYencSet. I also note every written path in Record, under DecodedFile::State::kWritten, in an unsynced_ list. The caller can then sync each such directory once, right before the article counts as done. Failed and skipped files never get a name, so they need no sync.

The yEnc part check today accepts any begin/end with begin >= 1, begin <= end and end <= size, where size is the declared total. A bogus =ybegin size with a matching =ypart end lets WriteAt seek gigabytes out on the strength of a few bytes of text. A genuine set can never decode to more bytes than its encoded text, so I add end <= text.size(). Such a part then falls into the existing "yEnc part refused" warning path.

For tests I want three checks. A part whose end exceeds the text is refused and leaves no file. Written files show up for the caller's sync, and failed ones do not. A killed pass leaves no cut file under a final name. The caller's use of unsynced_ still needs a look.